The render benchmark reports wall time, its ratio to the performance's length, and peak memory. Wall time is easily skewed when the machine is busy. The benchmark should also report processor time across both cores, so that runs can be compared more fairly. It should reuse the render's own closing summary line, and its usage text should be clearer.

Today the header says each job (MP4 at 1024x768 and 30 fps, and WAV) runs in its own process. For each job the bench prints the performance's length, the wall time, their ratio, the peak resident memory and the file size. Wall time is what gets noisy on a loaded machine. Since every job is a child process, probably reaped with wait and measured through sys/resource, its user and system CPU time is already available next to the peak RSS. I want to print that CPU time, summed over both cores, as a steadier figure.

The render already prints a closing line with length, wall time and speed against real time. Rather than compute the same ratio again, I'll let that line through and add only the CPU time, memory and size. I still need to check that the child's output reaches the terminal. The usage text moves to its own line and now says plainly that mp4|wav picks a single job. The header should still say the bench measures and never fails.